The download worker's tests repeat the same steps for each kind of server reply: register an answer, download, compare the outcome, then check for a file. Each case is its own copy-pasted test, the requested paths differ for no reason, and two "is taken" cases check only the file size, not what was written. Adding a new reply case means copying another block. I want the reply-driven cases in one readable table. Each row should state the server's answer, the expected outcome, and the exact bytes written or that no file remains. Each row must still show up under its own name.

Today the WorkThreadTest fixture has eight tests built on the same pattern: an answer on the test HTTP server, a call to Download with Info built from a server URL, a check of the outcome code, then a look at FTarget. Some assert that no file exists. DocumentIsWrittenToTheTarget compares the whole content. DocumentWithoutLengthIsTaken and DocumentOfTheLimitIsTaken only compare QFileInfo sizes. Paths vary between /doc, /missing, /loop, /big and /full without that meaning anything, and NotFoundIsAStatusFailure gets its 404 by asking for a path nobody registered.

The cases differ only in data, so a value-parameterized test fits better than more TEST_F copies or a shared helper. A helper would still leave one test body per case. With a row struct holding a name, an optional answer, the expected outcome and the optional written bytes, adding a case becomes one line. The fixture stays as it is, and I derive WorkThreadServedTest from it together with WithParamInterface, so FServer, FTarget and Download are reused unchanged. The body branches once. With no expected bytes it asserts the target does not exist. Otherwise it opens the file and compares all of it. That makes the two "is taken" rows stricter than the size checks were.

To make the rows uniform, every row requests /doc?a=1, and the server answers by path alone. This also keeps covering the query-string request the first test used. The not-found row gets an empty optional answer, so nothing is registered for /doc and the server's unknown-path reply stands in for the old /missing request. That relies on the server's default for unregistered paths staying a status failure, which the old test already depended on. The redirect row keeps its 302 with body "nowhere" and no target, and is still expected to end in OutcomeHttpStatus.

Names need care. GoogleTest builds test names from the generator, so each row's Name must be a valid identifier. Keeping the old test names keeps filters and reports familiar. I also add a PrintTo for the row that prints only the name. Otherwise a failure message would dump the row's bytes, and the oversize and full-size bodies are config::MaxDocumentSize long. Those two bodies become namespace-level QByteArrays built once from config::MaxDocumentSize plus one and exactly config::MaxDocumentSize. That way the limit row and its expected content come from the same object and the boundary reads plainly. The without-length rows keep the trailing true in THttpAnswer. The include list probably needs checking for std::optional and the ostream used by PrintTo.

The other tests stay as TEST_F because they assert different things. RequestCarriesOurHeadersAndNoCredentials inspects the recorded requests. RedirectionIsFollowed needs two answers. RefusedConnectionIsATransportFailure uses a closed port. AddressThatCannotBeRequestedIsNoDocument checks that no request was made. Stopping mid-download drives the thread. None of these fit one answer and one outcome.

The table should pin down several things. A normal body is written byte for byte. An empty body gives OutcomeNoDocument and leaves no file. A missing path and a target-less redirect both give OutcomeHttpStatus with no file. A body one byte over the limit is refused whether or not a length is announced. A body without a length is still accepted. A body exactly at the limit is accepted and written in full. The boundary pair is the most important: it fixes whether the size comparison is strict.